Pasting into Edit1 on the page does not match the desktop. Every multi-cell paste is added cell by cell, so a paste of several spreadsheet columns mixes labels, dates and amounts into the entries. The page should treat a single row or a single column as before. For several columns, it should add only the column the desktop would preselect, which is the first column whose cells are all amounts.

Today `paste` calls `SplitPastedText`. If `addsEntries` is false it pastes `plainText` into Edit1. Otherwise it hands every split cell to `PasteAmounts`, so the shape of the paste is ignored. A block with a text column beside an amount column is dumped in whole, while the desktop offers a choice of column. I want the page to reuse that same shape analysis. A `ShapeOfPaste` result tells plain text, row, column and several columns apart. A `PasteChoice` then says which cells to take: the whole row, the one column, or the preselected column of several. `PasteAmounts` now receives the raw text and the choice instead of pre-split cells, so it does the extraction the desktop's way. This keeps one rule for both front ends rather than a second heuristic in the page.

Its signature, and probably the desktop's call sites, have to follow. I also need to check whether `preselected` can be negative when no column is all amounts, since I cast it straight to an index. Tests should pin down that plain text still lands in Edit1 and that a row adds all its cells. They should also check that a single column adds its cells and that a mixed multi-column block adds only the first all-amount column.